When an association insert fails on a unique constraint, the store always reports it as a duplicate association. If someone has added their own unique index to the table, a row refused by that index gets the wrong error. The store should report a duplicate only when the endpoint pair is actually taken, and otherwise name the added index.

Today, assoc_insert looks at a failed run, and any SQLITE_CONSTRAINT result becomes TimeSeriesError::duplicate_association with the prepared duplicate message. SQLite reports only the first unique index that refuses a row. A unique index added outside the store's schema may be checked before the store's own index. In that case, a genuine duplicate pair can be blamed on the added index. A non-duplicate row refused only by the added index would be reported as a duplicate. I'll call refusal_by_added_unique_index on the connection and error first. If it points at an added index, I'll query the table for a row with the same left and right ids. If no such row exists, the pair isn't taken, so I'll return the added-index error. Otherwise I'll fall through to the existing duplicate mapping.

Doing the pair lookup only after a failure keeps the normal path cheap. The same pattern is needed in the time series row insert, owner replacement and component rewrites, and feature set writes need the added-index check alone. Tests should cover three cases: an added unique index with a fresh pair, an added index with an existing pair, and no added index at all.